The shell's in-process tests run long next to the leaner sibling test files. Their header repeats what the end-to-end tests prove, they carry an unused dialog object, and they spell out steps that could be much shorter. They also miss one real edge. When the saver's settings fail to load while its window is being created, the creation should fail. No window should be left attached, and the framework bridge should be down again. I want the suite shorter and easier to read, with that failure path pinned down, so that a regression in the bridge's cleanup shows up here.

Today the suite builds a window of the saver's class, wired to SaverWindowProc, and checks four things. The framework bridge brings AfxGetThread up for the window's life. Erasing and palette and paint messages follow the fields of the CScreenSaverWnd object. A table of power, activation, character and closing-time messages checks which of them post WM_CLOSE. ParseWindowHandle reads decimal handles and wraps them modulo 2^32. The hooks are recorded in a vector of strings. A static CScreenSaverDlg is declared but never used. The window class is registered once behind a static atom, and a helper named TakeCloseRequest drains close requests.

The gap is that only the happy path of the bridge is tested. Nothing checks what happens when LoadSettings throws during creation. That path matters more than the others, because a bridge that leaves the framework up or leaves m_hWnd set after a failed creation would leak state into the next window. I add an m_bFailLoad switch to the recording window so that LoadSettings throws a std::string. The test then expects CreateSaverClassWindow to return nullptr, m_hWnd to be null and AfxGetThread to be null afterwards. It puts the switch back so later cases are not affected. The test also pins the order of the hooks: "load (framework up) start " on success, so settings are read after the framework is up.

For brevity I record the hooks in one string with a trailing space after each entry. This reads more plainly than building a vector and keeps each comparison to a single literal. I call RegisterClassA on every use and accept that it fails once the class exists. That is simpler than caching the atom. I also leave hInstance null in both the class and the window; I should confirm that creation still works that way on the build. The erase check becomes a loop over FALSE and TRUE. Each pass paints the bitmap white with PatBlt and probes the far corner pixel, (63, 47). Because the bitmap is always reset to white, the FALSE pass shows that nothing was drawn. The corner probe shows that the whole client area is covered when it is erased to black.

I take the power, character and gaining-activation rows out of this file and keep only the closing-time input. A key press and a loss of activation while g_bClosing is set must not post WM_CLOSE. Before sending them I drain any WM_CLOSE that the window's own activation may have queued, so the negative check is not spoiled by it. The WM_SETCURSOR check stays: the saver keeps the cursor hidden by answering TRUE. I still need to check where the WM_POWER critical-resume rule is covered now. I don't want that behaviour left untested.

The ParseWindowHandle cases stay the same. CHECK_MESSAGE with the input string replaces the CAPTURE block, so a failure still names the input that broke it. The dialog include and its object go, since nothing uses them. The header comment shrinks to say what the file drives.

What the suite must still pin down is this. The bridge's lifetime covers both success and failure. Erasing draws nothing without m_bEraseToBlack and blacks out the whole area with it. WM_QUERYNEWPALETTE follows m_pDrawPalette. WM_PAINT reaches DrawSaver exactly once. Input received while closing never asks to close again. Handles wrap as before.